Some test helpers exist only as private copies inside the host-samples test file. These check that a buffer's samples are finite, that every meter value the window reads is finite, and give a channel's RMS in decibels. Other tests, such as a new render-tool timing check, need the same checks without writing them again. They should be available to every test from the shared test utilities.

Today `allFinite`, `metersFinite` and `rmsDb` sit in the anonymous namespace of the host-samples test, so no other test can reach them. The shared test header already holds helpers like `identical` and `decibelsToGain` in the `test` namespace, next to `test::rate`, `test::apply` and the others. That makes it the natural home for them. I'm moving the three helpers there as inline functions, with their bodies unchanged. `allFinite` walks every channel over [start, start + length). `metersFinite` reads `gainReductionLevel` and the peak and RMS of the four level meters. `rmsDb` reads only channel 0, with a floor of -200 dB.

The header now names `GuipluginAudioProcessor` and its public meter atomics, and it calls `std::isfinite`. I still need to check that it already includes the processor header and `<cmath>`. In the host-samples test, I replace the local copies with using-declarations so its call sites stay as they are. The same file is also moving to the `ParameterIds` names. The existing tests already exercise these helpers, so passing unchanged is the check that the move kept their behaviour.